The dialogs that pick a product, pick a register code and fetch a saved order still expose accessors and slots named after form controls, such as ListView1, Text5 and Command1_Click. Code that drives these dialogs, like the walkthrough helpers that add a product line or step through an order, is hard to read and easy to get wrong. The public names should say what each control and action does. Behaviour, layout and object names must stay the same.

Right now the helpers reach into FrmAddProduct, RegisterPicker and FrmGetInfo through names like ListView1(), Text5() and Command1_Click(). Nothing in a call such as picker->Text5()->setText("2") says that it sets the quantity. I am renaming the public accessors and slots in the dialog classes. FrmAddProduct gets productList, quantityBox, takeChosenProduct, addLine and cancel, along with the other text boxes. RegisterPicker gets codeList and chooseCode. FrmGetInfo gets orderList and fetchChosenOrder. The private members follow the same names. These helpers then only need their call sites updated. The logic stays the same: add the first product with quantity 2, pick row 1 in each register picker when it has more than one row, and fetch the last order.

I am keeping the setObjectName strings ("ListView1", "Text1", "Command1" and so on) as they are. Other code or tests probably look widgets up by object name, and changing those strings would break them quietly, not at compile time. Wiring such as closeOnEscape, the clicked connections and the accessible labels has to point at the renamed slots and members. Other callers of the old names still need a look across the project, but the compiler will flag any that are missed. A test should check that the walkthrough still adds a line and fetches an order, and that the widgets can still be found by their old object names.